The picture tool's sessions should include cases where a question is asked while a screen is up over the game or the editor, such as the hotkey help. The question must show over that screen and be answered only where it is seen. These sessions need to wait for the editor or for the game's selection screen, which today only the editor script and the game script can do, each on its own.

Right now the game script keeps its own OnSelectionScreen and WaitForSelectionScreen, which wait up to kLevelLoadFrames. The editor script keeps EditorShown and waits up to kStartFrames, spelling out "the editor's toolbar did not show" at two call sites. Both limits are 60 * kSecond. The new question sessions, declared as QuestionSessions in the header, need both waits. Copying them a third time would let the timeouts and failure messages drift apart. So I'm moving them into the shared script namespace as WaitForEditor, OnSelectionScreen and WaitForSelectionScreen. One kLoadFrames constant goes in the header and replaces both old constants.

The shared file now has to include the editor shell, the campaign level header, main_campaign_local and the toolbar header, since the checks read GetEditorToolbar and g_LevelCampaign. Sessions() appends QuestionSessions after the editor panels, so the wording "both scripts" becomes "the scripts". The game script calls the script:: versions, and its level-load waits switch to kLoadFrames. The editor's StartEditor and its panel sessions use WaitForEditor, which fails once by itself. A test should check that the failure text and the limit stay as they were. It should also check that each question session is found by its name.